Exporting a registry key to a .reg file builds the whole file's text in memory first and only then writes it. For a large tree that means holding everything at once. The export should write the file as the keys are read, and the result must be exactly the same bytes the current export gives, in both REGEDIT5 and REGEDIT4 formats. If the export fails for any reason, such as an unreadable subkey, a missing key, text REGEDIT4 cannot hold, a bad root or a bad path, the old file must stay untouched and no stray files may be left behind.

Today an export runs in two steps. RegExportKey walks the key and collects its blocks into a TWStrList, merging them by file type. RegExportWriteFile then turns that list into bytes and replaces the target. The second step already replaces the file so that a failed write keeps the old one. The drawback is the first step: the text of the whole tree sits in memory before a byte reaches disk. I want a single call, RegExportKeyToFile(root, key, file, type, error), that writes blocks as the walk produces them.

The obvious shortcut is to have the new call run the two existing functions in sequence. That keeps the memory problem, so it is no answer. Writing straight into the target is also wrong, because a failure deep in the tree would leave a truncated .reg where a good one stood. So I plan a small stream object. It opens a new file beside the target, named with a leading ".~", part of the target name and a random suffix, and created with CREATE_NEW, retrying if the name is taken. Keeping it in the same folder means the final rename never crosses volumes. The object buffers the encoded text, with a UTF-16 BOM for REGEDIT5 and Windows-1252 for REGEDIT4, and flushes once the buffer passes a threshold. On finish it flushes, closes, renames over the target and reads the file back against a digest of what it wrote. Its destructor closes the handle and deletes the temp file, so every early return cleans up.

Byte-for-byte equality with the list path is the main risk. The header is written as the first block. Every later block is preceded by an empty line and each line ends in CR LF, which should match what MergeBlocks and RegExportWriteFile produce, but the test has to prove it. It should cover each fixture key, including Locked, the parent Corvenna, and a path given with leading and trailing backslashes, in both formats. For each one it compares the streamed file with the file the list path writes. It should also check the REGEDIT4 export of the Export tree against the golden export_tree_v4.reg.

The failure cases each need their own message and the same outcome. A key made unreadable deep in the tree (Locked\Deep) should name "Deep". A missing key should say "does not exist". Text that Windows-1252 cannot hold is refused by REGEDIT4. A short root name like HKCU should give "unknown root". A folder that does not exist should give "cannot write". An empty file name must simply fail with some message. For every one of these the error must not be empty, and the previous out.reg, first written by a good REGEDIT5 export that matches export_tree_v5.reg, must be unchanged.

The check for leftovers matters because the temp file is a dotfile. Listing the folder with QDir::Hidden as well as QDir::Files should show only out.reg after each failure. That catches a temp file left behind, for example when Open fails after creating the file or when the walk aborts midway.

Beyond the test file, the export source needs the stream class and new includes (the Windows file helpers, QCryptographicHash, QRandomGenerator). Callers that export to a file can probably move to the new call, but each one still needs a look to see whether it needs the list for anything else.